A page of the diagnosis summary, for example 50 rows sorted by severity, costs as much as building the whole report and paging it afterwards. On large fleets that is slow. A page should only cost what its own rows cost, and it must still produce exactly the same result as paging the whole report.

The page's row ids and total can now be chosen from the findings the dashboard cache already keeps. What remains is reading only those records so the page's diagnosis can be built from them. Today the store only has ReadOwnedRecords, which reads everything a user owns. RuleIdsOfOwner only gives ids. So I add ReadRecordsOf(store, node_ids, rule_ids). Under the store mutex it dedupes the rule ids through a set and looks each one up in doc.data.rules, skipping ids that name no record. For each rule it found, it collects counters and reports through recordsOfRule and adds the rule's node_id to the node set. Then it looks up each node. Because rules pull in their nodes, findings that depend on a node still come out.

Once the lock is released, the results go through the same orderings ReadOwnedRecords uses: OrderNodeListing with now, OrderRuleListing, OrderCounterListing and orderReports. The pieces then line up exactly as in a whole read. The header states the contract. The caching test probably compares pages built from kept findings with whole-report pages after random steps, including missing ids and shared nodes.